`kelpack create` stamps the archive header with the wall-clock time, so packing the same directory and script twice gives different bytes and release builds cannot be compared. It should honour SOURCE_DATE_EPOCH, or otherwise take the newest input's time, and say so when it has to fall back.

It also accepts an output name without an .ARJ extension in silence, although the installer only finds *.ARJ. It should still write the archive but warn.

Finally, create should flag install-script display problems and doubtful --text patterns up front, as `check` does, instead of leaving them to be found later.

Today `create_command` gives `VolumeWriter` a header time of `dos_time_of(std::time(nullptr))`. That makes every run unique even when nothing has changed. The image command has the same weakness. A shared helper that returns SOURCE_DATE_EPOCH, or else the newest time among given inputs, plus a note when something needs saying, fixes both commands the same way. For create, the inputs are `o.directory` and, when one is given, `o.script`, since the script becomes the comment. Any note goes out as a `kelpack create: warning:` line, so it never stops the run. I call the helper after `collect_inputs` succeeds, so a run that fails on its inputs prints nothing about time.

Text detection currently goes through `matches_any`. It calls POSIX `fnmatch` on the full member name with no flags, and again on the basename with `FNM_CASEFOLD`. That ties the file to `<fnmatch.h>` and a GNU flag. It also answers only yes or no, so it cannot say that a glob never matched or looks wrong. I move this to a pattern object built once per `collect_inputs` from `o.text_globs`, whose `matches` replaces the old call and which gathers warnings. I print those warnings only when `errors` is empty. When the run is already failing, the real errors should not be buried under advice about globs. I still need to check that the new matcher keeps the two old rules: case-sensitive on the whole path, case-folded on the basename. If it does not, existing --text lists would change meaning without notice.

For the archive name, the installer searches beside an image for *.ARJ, and the engine's -F NAME asks for NAME.ARJ. A name like `foo.zip` or a file with no extension produces a valid archive that nobody can find. I don't refuse it, because a user may rename it later. Instead I upper-case the extension with `std::toupper` on unsigned chars, compare it with ".ARJ", and warn on stderr. Upper-casing means `setup.arj` is accepted quietly. The check runs after `collect_inputs`, so `replaceable_output` and input errors still come first.

The script already passes through `check_script` and its problems are printed as warnings. I add the display checks that `check` now runs on each comment. In create I pass `problems` as both the problem list and the warning list. At this stage nothing is fatal for the script, and everything prints through `shown_problem` with the script's path. That keeps one output format, at the cost of not telling hard problems from soft ones here. `check` still makes that split.

The image command needs the same time source over its archives and catalog. The new headers have to be added: one for build time, one for the display checks, one for the text patterns. `<fnmatch.h>` goes, and `<cctype>` comes in for `toupper`. The usage text and man page probably deserve a line on SOURCE_DATE_EPOCH. That still needs a look.

Tests should pin down several things. Two runs over the same tree and script must give byte-identical archives, including multi-volume output. With SOURCE_DATE_EPOCH set, the header time must follow it. With it unset, the header time must follow the newest file or the script. An output named `x.zip` must be written and warned about, while `x.arj` and `X.ARJ` must not be warned about. --text must keep matching by basename regardless of case. Glob warnings must appear on a clean run and be held back when input errors stop the run.